When the system shuts down or logs out while the Quelvix folder is mounted, the app can be torn down without a clean unmount. It should hold off shutdown while mounted and quit in an orderly way. After unmount, nothing should still report corrupt working copies to the gone view.

Right now ApplicationComponents only answers isMounted and mountedPath for the mount. Nothing tells the platform that a mount is live, so a shutdown does not wait for it. I'll add a ShutdownInhibitor member, shutdownDelay_, and two new ports. mounted holds the inhibitor with a callback that posts delegate->systemQuit() to the main RunLoop, so the quit runs through the app's normal path. unmounted clears the file handler's corruption delegate and releases the inhibitor. AppDelegate calls mounted from didMountCallback and unmounted from a new finalizeUnmountCallback override. These ports run on the mount manager's thread, which is why the quit is posted to the main loop and not called directly.

The destructor must release the inhibitor first, before mountManager_ and delegate_ go. The callback captures a raw AppDelegate pointer, so a late shutdown must not reach a destroyed delegate. I still need to check whether hold can be called twice. Tests should check three things: mount holds the inhibitor, unmount releases it and nulls the corruption delegate, and destruction releases it before teardown.